The standin harness command and the levelfile command each load a level file from disk and register it as a level's pack file, but their copies of that logic have drifted. standin does not report a file that fails to read, and it applies its own size cap. Both commands should resolve, check and register the file identically.

Today standInCommand resolves a relative path against CORSAVEL_SOURCE_DIR, falling back to outputPath. It reads the file, rejects it if it is empty or larger than 1u << 20, and builds the "levels\\pack1_NN.lvl" name with %.2li. It then folds the name to release the old asset and registers the new bytes. levelFileCommand in the other harness file does the same steps, but it also fails with "cannot read '…'" when the stream breaks before EOF, and it uses kMaxLevelFileBytes as its limit. Patching standin to match would leave two copies that can drift apart again.

So I'll move levelfile's version into one function, standInLevelFile(file, number, error), in that file and declare it in harness.h. It has to sit outside the anonymous namespace so standInCommand can reach it. levelFileCommand passes level + 1, while standInCommand casts its level to int and passes it unchanged. The name format becomes %.2i on an int. Tests should pin down that standin now reports an unreadable file with the read error, and that it uses the same size limit and asset name as levelfile for the same level number.